When the app window opens, the theme's bundled icon font is registered after the window already exists. Adding a font makes Qt drop every font it has set up and lay out all the window's text again before the first frame, so startup wastes time on a second layout. All fonts should be registered before the window exists, and a test should guard against regressions.

Today AppWindow::open creates the QQmlApplicationEngine and loads Main.qml straight away. The theme singleton that registers the bundled icon font only gets created while that QML is being built, and probably once the window object is already there. Each added font emits fontDatabaseChanged, and Qt then lays out every text in the existing window a second time before the first frame. My fix is to make the engine create the theme before it loads Main.qml. I'll do that with a tiny component that reads TesselTheme.iconFontFamily and is then discarded. That forces the singleton, and with it the font registration, while no window exists yet. I prefer this to touching Main.qml or registering the font from C++, because the theme keeps ownership of its font.

In the test I connect to QGuiApplication::fontDatabaseChanged and count each signal that arrives while topLevelWindows() is non-empty. After open() returns shown, that count must be zero. The test already checks that windowIcon starts out null, so the count goes alongside the existing icon and environment checks. Other font sources added later would also trip this test, and that is the behaviour I want.